The node positions of a wall or cross-section grid are currently computed in several separate places. The classifier, the boundary-profile builder (through an ad hoc conversion of the grid into line geometry), the wall drawing and the section drawing each redo the x0 + (h−1)·dxH style arithmetic by hand. Nothing guarantees that the traces classified on a profile sit on the same nodes that get drawn. I want a single source for node coordinates that every one of these consumers uses. I also want tests proving that each wall profile and the section profile match their grid's nodes exactly.

Right now every consumer of a VerticalGrid works out its own coordinates. classifyVerticalGrid computes x, y and z inline. buildMapGrid and buildSectionGrid pass the grid through lineOf, which copies its fields into a LineGeometry for buildBoundaryProfile. WallDrawing and SectionDrawing repeat the same arithmetic when they project nodes. These are four copies of one formula. If any copy drifts, for example through an off-by-one in (h − 1) or a swapped dy, the boundary traces end up classified at points other than the nodes being drawn, and nothing would catch it.

My fix is to make the grid own its geometry. VerticalGrid will carry the line geometry as its first member and expose x(h), y(h) and z(v), so buildBoundaryProfile can take the grid directly and lineOf goes away. That means the section slot's aggregate initialiser needs a nested brace for the geometry part. I prefer this to keeping lineOf and only adding accessors, because then there is one definition of where node h is, and the profile builder and the drawers read it from the same place. The classifier and both drawing classes switch to the accessors. What still needs checking is that LineGeometry itself gains the accessors and that no other code builds VerticalGrid with the old flat initialiser.

The tests should pin down agreement between the two sides, not just the formula. For each wall slot from kSouthWall to kEastWall, and for the section slot, the profile's nH and nV must equal the grid's. The profile's X and Y at the top level must equal grid.x(h) and grid.y(h) for every h. Z(1, v) must equal grid.z(v). I'll compare z with EXPECT_DOUBLE_EQ and x, y exactly. For the section I'll also anchor the first node to sec.Xstart and the base to the Zbase passed in, so both grids can't agree on a wrong origin.